The LIKE matcher exists twice: once in the interpreter's builtin code and once behind the SQLite bridge's likeText function. The same goes for the double-quote name quoting used when building SQLite SQL. Two copies can drift apart. One fix could then leave PL/SQL expressions and table queries disagreeing on LIKE or on name quoting. Each piece of logic should live in exactly one place.

Today the builtins file has likeMatches, a backtracking matcher. It treats % as any run of characters and _ as any single one, and it takes the escape as a char plus a hasEscape flag. The bridge's likeText carries a copy of the same loop line for line, with the escape passed as an int and "no escape" meant as a negative value. The name quoting follows the same pattern: quotedName in the bridge and columnSql in the query translator are the same loop, wrapping the name in double quotes and doubling each embedded one.

I'll move likeMatches into its own header so both files include it. likeText becomes a thin adapter that passes static_cast<char>(escape) along with escape >= 0 as the flag. Writing it this way keeps the current rule: a negative escape means there is no escape. For quoting, I'll declare quotedName in the bridge's header, move its definition so it is no longer file-local, and delete columnSql. Its call sites for column references, SELECT * lists, INSERT names and UPDATE SET then call quotedName. Behaviour should not change anywhere. Tests should pin down LIKE with % and _, with an escaped % and _, with a trailing escape character, and with no escape, all through both PL/SQL and SQL. They should also cover column names that contain a double quote.